The update checker is a process-wide singleton that anything can reach through its shared accessor. Nobody clearly owns its lifetime, and tests cannot give a component its own checker. The wanted outcome is that the program's start-up builds the checker and hands it to the window and its menu. Existing callers of the shared accessor should keep working meanwhile.

Today UpdateChecker::shared() is the one way to reach the process-wide checker. Its doc comment describes a single process-wide instance. The constructor is already public, so a root can build one. What is missing is a way for that root's instance to become the one shared() returns. Without it, code that still calls shared() would quietly get a different object than the one the window was handed.

The other singletons (ProgressWindowManager, PluginDatabase, ActivityLogManager) are getting the same treatment through the InstalledInstance template. I'll use that template here too, with static setShared(checker) and clearShared(checker) forwarding to install and uninstall. The shared() accessor stays, but now returns the installed checker or else makes one on first use. The AppDelegate constructor builds a checker as a member and installs it. Its teardown should call clearShared with that same pointer, so a later caller doesn't see a dangling checker. Uninstalling takes the pointer, so a stale clear probably leaves a newer install alone. That behaviour still needs a check in the template. The .cpp's shared() must consult the installed instance before falling back. A test should pin down three things: shared() returns the installed checker, clearShared with another pointer doesn't remove it, and after a proper clear shared() falls back.